The flat self-painted buttons look blurry on high-density screens because their icons are drawn from fixed-size bitmaps. They also give no sign of keyboard focus and cannot be pressed from the keyboard. Icons should be crisp at any screen density, and the buttons should be usable without a mouse.

Today the button keeps its three images, m_icon, m_iconPressed and m_iconThird, as QPixmap. A pixmap has one resolution, so on a scaled display it gets stretched and looks soft. Holding them as QIcon instead lets me request a pixmap at the device pixel ratio of the screen being painted on. I could have kept QPixmap and set a device pixel ratio by hand, but that ties each image to one density, and a window moved to another screen would look wrong again. One DrawIcon(QPainter&, const QIcon&, int x, int y) helper keeps that sizing in one place for all three states, using m_iconWidth and m_iconHeight as the logical size.

The key handling comes next. Since the button paints itself, it probably never draws a focus rectangle, so I add DrawFocus. A keyPressEvent override will trigger the button from the keyboard, and an event() override will handle focus and state changes that need a repaint. Edge cases are a press that is cancelled when focus leaves, with m_pressed cleared, and buttons without an icon. Constructors and setters that load the images still need a look. A test should check that the button clicks from the keyboard and that a 2x screen gets a pixmap of twice the logical size.